Every caller that loads a game file has to read it, check whether it was missing, and then remember to create it empty, as the game always did. Loading a file should carry that create-when-missing behaviour itself, so callers cannot forget it or repeat it.

Today readWholeFile hands back an exists flag, and both SettingsFile::read and HighScoreFile::read test it and then call createIfMissing themselves. That is the same exists check and createIfMissing call in two places, and a future reader could easily drop the create step. I want a single readOrCreate that clears the bytes, calls loadExisting, reports a read error exactly as before, and creates the file empty with O_CREAT when it was absent. A failed creation stays silent, because a folder that refuses it has nothing to lose. The exists flag becomes a local and is no longer part of the interface.

The header comment needs to move to the merged function. Both callers simplify. HighScoreFile loses its early return for a missing file, so an empty buffer now goes through the zero-padding resize, which should give the same empty rows. A test should pin down three cases: a missing file reads as no bytes and exists afterwards, a directory in its place still returns false with an error, and the high-score rows from a missing file are all zero.